The homogeneous-march tube length reported to engineers currently counts the full marched length even when the result isn't really a capillary, for example when the flow chokes at the inlet. In the catalogue table, such bores show a vague "no length" or "outside" instead of saying there is no capillary, and the texts should use one shared notion of capillary length across the curves, the second opinion and the catalogue. The choke sentence should also say the flow chokes before reaching the evaporating pressure, not temperature.

At present the opinion texts work out the homogeneous length on the spot. They take `flow->tubeLengthFt()`, or the march's error, from `opinion->homogeneous`. The figures code and the catalogue have their own copies of that derivation. Because each site derives the length itself, the places can drift apart. A single rule for when a march gives a real capillary, taking the bore into account, should decide the figure everywhere.

I'm going to have `opinionTexts` read `opinion->homogeneousLengthFt` directly and keep a const reference to it. The second opinion now carries that field, filled by the shared capillary-length function. This means the texts and the figures report the same length and the same failure kind. I want the same stored result used rather than a second call, so nothing can disagree. In the catalogue rows, a tube flagged `noCapillary` gets `kNoCapillaryText` ahead of "no length", "too short" and "too long". The catalogue sets that flag when the failure is `ChokedAtInlet` or `NotACapillary`. I'm including the capillary-length header here for that constant. The choke sentence changes from "temperature" to "pressure", because the march ends at evaporator pressure.

Tests should check that a choked-at-inlet bore's catalogue row reads the no-capillary text and not "no length". They should also check that an ordinary missing length still reads "no length". The opinion texts should show the same length as the opinion figures for the same analysis. The choke sentence's new wording should be pinned. The default for `homogeneousLengthFt` is an empty `Failure`, so I need to check that every path building a `SecondOpinion` fills it in.